On Windows the command-line parser ignores two habits of that system's users. Typing "/?" to ask for help is read as an archive pattern, so the user gets no help. Worse, a folder written with a trailing backslash inside quotes, such as "C:\dir\" -d out, reaches the program as one argument holding a '"' with the following options swallowed into it. The program then quietly goes on with a nonsense name. On Windows, "/?" should give help, and such an argument should be reported as a fault that shows two correct ways to write it. Parsing on other systems must stay as it is.

Today Parse treats anything that is shorter than two characters or does not start with '-' as a pattern, and any argument after "--" is a pattern too. "/?" therefore lands in line_.patterns. Option values go through Take unchecked. On Windows, a backslash before a closing quote escapes the quote, so the argument arrives with a literal '"' and the text of the next arguments run into it. The parser has no way to know it is running under those rules. ParseCommandLine needs a windows parameter that defaults to the platform's kWindowsCommandLine, so tests can exercise both behaviours on any system. TParser keeps the flag as a member.

In the loop, I check for "/?" before the pattern branch, and only when options have not ended. After "--" it stays a pattern, and "/?x" or "/h" are patterns as well. It sets kHelp, which stops the loop, so the first argument that decides the run wins. For the quote, I add one check that both the pattern path and Take call. No path can contain a '"', so any quote on Windows is a fault. The message repeats the argument as it arrived and suggests the text before the quote in two forms: quoted without the trailing backslash, or with the backslash doubled. I use the existing Fail so the action becomes kBadOption. The check in Take runs after the missing-value test, so an empty value still gets the "needs" message. I also have to return straight away, so the faulty argument is not stored as a pattern or value. A rejected value then covers both "-d value" and "--output-dir=value".

Tests should pin down the following: "/?" gives help on Windows and is a pattern elsewhere; "/?" after "--" is a pattern; "/?x" and "/h" are patterns. The quote fault should appear in a pattern, in a separate value and in an "=" value, including after "--", and its message text should be checked. "--help" before a faulty argument should still give help. With the flag off, quotes must pass through unchanged.